When the companion is ended by SIGTERM, SIGINT or SIGHUP, it should close the way Exit does, but without asking anything. Any open feature window or waiting question should end, links should close in order, and the Temp folder should be removed. A closed terminal or session logout should not leave resets or stray files behind.

Today the dialog's only closing path is reject(). It asks the user to confirm, fades the window out and deletes Temp, with closing_ marking that the fade has begun. The termination handler covers only SIGTERM and SIGINT, and nothing routes those signals to the companion's dialog. A signal that arrives while a feature wizard or a message box runs its own nested loop cannot simply call reject(), because that would pop up a question and stay blocked inside the inner loop. I'm choosing QCoreApplication::exit(0) instead. It makes every running event loop return, the nested ones included. Each feature window then unwinds its own work and links on the way out, and the dialog's exec() comes back too.

After exec() returns, the cleanup that reject() would have done still has to happen. I add a signalled_ flag that the runner checks, and when it is set, EndAfterSignal hides the window, closes any links left in the hub and deletes Temp. Its result doesn't matter. I also set closing_ so nothing else begins a second close. A repeated signal returns early, and the handler itself ends the program at once on a second signal anyway, as the signal would have without it. The app side has to install the handler when the dialog is created and remove it before the dialog is destroyed. The test should send SIGTERM during a batch wizard and check three things: the player sees an orderly close, Temp is gone, and no question was shown.